The render queue still belongs to the engine object. A benchmark that builds a scene, queues each object's render items, counts them and then empties the buckets reaches that queue through CQVEngine::GetInstance()->renderQueue. Render state is moving into its own render service, and the benchmark should work with the queue that service owns, so it measures the path that the real frame uses.

Today the benchmark calls RenderQueue_CreateBuckets on engine->renderQueue while setting up the scene. DropQueue clears each bucket's head and tail and resets every item's queued flag on that same queue, and RunObjects adds up the queued counts from its items. Elsewhere the engine now takes its render member from CQVRender::Get(), and SetUpDevice makes the buckets through render.Queue(). So the queue the engine uses lives in the render service. The engine constructor still takes g_Library but no longer takes g_LightState or g_RenderQueue. The renderQueue member probably still exists for now, since one object test still reads it, but the render service is where this queue now lives. I go to CQVRender::Get().Queue() directly instead of going through the engine handle, because the queue now belongs to the render service.

The change is mechanical. I include services/render/Render.h and switch all three places: the bucket setup, DropQueue and the count in RunObjects. Setup keeps its engine pointer. I don't check in the loop whether Queue() returns the same object each time. The other benchmark and the test fixtures get the same switch. Nothing new needs testing. Once the benchmark builds and still counts a non-zero queued total per iteration, that shows the objects are queuing into the queue the service owns.